The helper that runs a test step as an unprivileged user, so that a file's or folder's mode keeps it out even when the suite runs as root, exists only inside the fault tests. The new audit tests also need to make files or folders unreadable and check the message they get under root. That helper should live in the shared test support, so every test file can use the same one.

Today AsUnprivileged is a file-local function in the fault test file. If this process has an effective uid other than 0, it just calls the action. Otherwise it forks, and the child switches gid and then uid to 65534, runs the action, and writes the message through a pipe. If dropping privileges fails, the message is "cannot drop privileges". The parent reads the pipe until EOF and reaps the child. Copying this into the audit tests would give two versions that drift apart, so I am moving it into test_support as is, inside namespace fp::test.

It relies on fork, pipe, setuid, geteuid and waitpid, so both the declaration and the definition sit inside #ifndef _WIN32. The support source gets <sys/wait.h> and <unistd.h> under that same guard. The header adds <functional> for std::function. The fault test drops its local copy and calls test::AsUnprivileged, with the branch on disk.Mounted() staying as it is. Its expected "Cannot create file" messages should still hold, which shows the helper behaves the same after the move.